Several screens and the script engine each carry their own copy of the code that stops and frees the music, voice and effect channels. The copies have already drifted apart: some stop the fade first and some do not. Teardown of each kind of channel should happen one way everywhere, so that later fixes apply in every place at once.

In this file, the 'b' text tag in ScriptEngine::RunTextTag frees any SeChannel already held in effectChannels[number]. It calls StopFade, then Stop, then delete, and only then assigns a new SeChannel into the slot. The title screen already calls DeleteEffectSlot(kInterfaceSoundSlot) from the interface sound module. The per-screen StopMusic and StopVoice helpers do the same work on musicChannel and voiceChannel by hand. The voice copies skip StopFade, so the copies are no longer identical.

I'm routing every one of these through the shared helpers. Here that means including interface_sound.h and calling DeleteEffectSlot(number) before the slot is reused, because the range check has already kept number between 0 and 3. Whether DeleteEffectSlot stops the fade and clears the slot to nullptr still needs a check; the new SeChannel overwrites the pointer either way. A test should pin down that firing the tag twice in a row stops and replaces the first channel without a leak or double free.